The catalogue test that adds up fixed targets by kind does not really check the Firefox cache. It takes the expected folder count from whether the second cache target (Cache02) happened to appear on the machine, so the test passes whether or not that target is produced correctly. Whether it appears depends on the machine running the test. The test should control the situation itself. It should check both the case where the profile's local cache folder is missing and the case where it exists, and leave the machine as it found it.

Today FixedTargetsAddUpByKind builds the tree once, skips the three machine-fed groups (WindowsUpdateHotFixUninstallers, IEInternetCookies, RecycleBin), and tallies each target's kind. The Type_File_Func targets are counted apart as specials. Along the way it sets a boolean if any target's id equals Cache02. It then expects 42 Type_Folder_1_Level targets if that boolean is set and 41 if not. That check is circular. If the catalogue wrongly adds Cache02, or wrongly leaves it out, the expectation moves with it. The test only confirms that Cache02 is a one-level folder. It never confirms that the target shows up exactly when it should.

The cause is that the second Firefox cache target depends on real state. A profile's local Cache folder has to exist, and the test had no say over that. My fix is to build the state in the test. The fixture writes a profiles.ini under the AppData Mozilla\Firefox folder with one relative profile, Profiles/abc.default. Then the tree is built twice. In the first round no local folder exists. In the second round abc.default\Cache exists under the LocalAppData Mozilla\Firefox\Profiles folder. The catalogue probably resolves the relative path against the local Firefox folder for the cache. I should confirm that against the Firefox target code so the fixture puts the folder where the code looks. The expectations become fixed: 0 or 1 Cache02, and 41 or 42 one-level folders. Every other count stays as it is in both rounds.

I will count Cache02 as an integer rather than a flag, so a duplicate target also fails the test. Each round gets a SCOPED_TRACE naming it, so a failure says which case broke. The tree is built fresh inside the loop. That way the second build sees the folder made just before it, and nothing is carried over from the first build.

The fixture writes into the user's real platform folders, so I have to be careful. Before touching anything, the test asserts that neither the profiles.ini nor the local Profiles folder already exists. A machine with a real Firefox then fails loudly instead of having its profile overwritten or deleted. The cleanup lives in a small local object whose destructor removes what the test made. It is declared after those guards, so it runs on any later assertion failure but never when the test refused to start. It always removes the ini and the Profiles folder. The Mozilla folders under roaming and local are removed only if they were absent beforehand, so folders that were already there stay. This relies on test-support helpers that write an ini file, make a nested folder and remove a path recursively. I need to check which of these already exist and add any that are missing.

I considered another approach: leaving the test reading the machine and only asserting Cache02 against an independent check of whether the folder exists. That would still test a single case per machine and depend on the environment. Building both states covers the branch on every run.

The test should pin down a few things. With only a profile and no local cache folder, there is no Cache02. With the folder, there is exactly one, and it raises the one-level folder count from 41 to 42. The other totals stay the same: 178 and 196 registry, 7, 4, 70, 23, 14 specials, and seven kinds. A short comment above the test will say why Firefox gets a second target.